The game's name and version are typed out by hand in several places, for example "Orvo 1.0" in the rules text and in the About dialog. Renaming or bumping the version means hunting down every copy. The name and version should come from one shared definition so all dialogs stay consistent. Each dialog also repeats the same OK-button setup, and that should be shared too.

Right now CRulesDlg::RulesText() starts with the literal "Orvo 1.0". The About dialog hard-codes "关于Orvo", "Orvo 1.0 版" and the copyright holder. CHeroList::kPresetName and CGameApp::kAppTitle hold their own copies of "Orvo", and IDR_MAINFRAME is defined separately in two sources. I'll put the title and short version into a shared identity header as macros. Macros let them concatenate with adjacent string literals, like ORVO_APP_TITLE " " ORVO_VERSION_SHORT "\r\n", and a constexpr char pointer can't do that. Where the literals feed Qt, the concatenated UTF-8 bytes go through QString::fromUtf8 because the text mixes in Chinese. Any remaining uses of kAppTitle probably still need a look once it goes away. I'll also drop the unused ExitInstance and kHeroEffect while I'm there.

Each dialog builds its OK button by hand: label 确定, object name IDOK, default, and wired to accept. I'll move that into a CDialogLayout helper that takes a position and returns the button, so CRulesDlg keeps m_pOk and the About dialog can still call setFocus on it. Tests should pin down that the rules text begins with the title and short version, and that the IDOK button is still the default and closes the dialog.